The search checks hundreds of candidate points against the same constraint lines, and it writes many points out as "(x,y)" text. Both jobs now cost more than they need to. Every feasibility check asks, constraint by constraint, whether the line is vertical. When a run of points fails, the checks do not start with the constraint that refused the previous point. Each point text is built from two temporary strings. I want these paths cheaper, with the same answers to the last bit. Callers that test a run of points should be able to carry the last refusing constraint from one point to the next, and callers building longer lines should be able to append a point's text directly.

Today `RegionTests` keeps one entry per constraint. Each entry has a `vertical` flag, `baseX`, `baseY`, `side` and `slope`. `SatisfiesAll` walks all `count` entries. For each one it computes `dx`, picks between `dx` and `p.y - (slope * dx + baseY)` on the flag, and compares `side * d` with a tolerance. It takes a `strict` bool and turns it into -0.001 or 0.01 on every call. The answer is right, but every test carries a branch and loads fields it does not use. A vertical line never needs `baseY` or `slope`.

I will split the data into two lists: sloped lines with `slope`, `slopedBaseX`, `slopedBaseY` and `slopedSide`, and vertical lines with `verticalX` and `verticalSide`. Then each test is one fixed formula and each loop has no branch. `MakeRegionTests` sorts each constraint into one list by `line.dirX != 0` and counts both lists as it goes. The arithmetic stays as it was. The slope is still the quotient `dirY / dirX`. The sloped distance is `p.y - (slope * (p.x - baseX) + baseY)`, and the vertical distance is `p.x - x`. The side is still ±1 from `EffectiveRelation`, so the products stay exact. The callers now pass the tolerance as 0.01 or -0.001, the same literals as before. `count` must still be set to the number of constraints and equal `sloped + vertical`. The indexed `Satisfies` depends on that, so I need to check that the assignment above the loop is still there.

For runs of points I am adding an `IsFeasible` overload that takes a `failed` index, which starts at -1. It tries the remembered test first, then every other test, and on a failure it stores the index of the test that refused. Each test stands alone, so the order cannot change the answer. Points near each other tend to fail on the same line, so most refusals should take one test.

The index needs care. When `failed` is -1, the cast to size_t makes `first` huge, so the loop condition `t != first` never skips anything. I still guard the early check with `failed >= 0 && first < count`, in case a stale index comes from a different `RegionTests`. If the remembered test fails, I return without changing `failed`. I considered reordering the arrays themselves, but that would mutate a const object. It would also weaken the promise that the object matches the state it was built from.

For point text, `PointText` now calls FormatReal twice and concatenates the results. I want `AppendPointText` to write both coordinates into one stack buffer of `2 * RealTextCapacity + 3` chars using `WriteReal`, then append it once. `PointText` becomes a thin wrapper over it. `WriteReal` has to give exactly the text FormatReal gives, including "NaN", "-Inf" and "Inf", whole values written with to_chars below the whole-digits limit, and the plain-or-exponent choice. FormatReal is probably rebuilt on top of it, which would keep the two in step, but I should confirm that.

Tests should pin down three things. First, across mixed vertical and sloped constraints, the new overload must agree with the plain `IsFeasible` for every point. That includes points that fail on different lines in turn, starting from -1, and starting from an out-of-range stale index. Second, `IsFeasible` and `IsStrictlyInside` on `RegionTests` must match the `ProblemState` versions at boundary points near both tolerances. Third, `PointText` must equal "(" + FormatReal(x) + "," + FormatReal(y) + ")" for negatives, whole numbers, exponent forms and non-finite values, and `AppendPointText` must add that same text after existing content.